The IMAP benchmark tool has two rough edges. First, the pass mode always runs a first pass and then a second pass with nothing new, so there is no way to time a single first pass by itself. That is useful when only the cold fetch cost matters, or when a second run would be wasted. Second, when a mail operation fails (wrong port, bad password), the tool dies with an uncaught exception. It should print the error message and exit with a failure status instead.

Right now Pass reads RUNS with atoi and loops that many times. Each iteration builds a TextReceiveWindow, runs an ImapReceive with empty memory, counts the memo lines, then runs a second ImapReceive seeded with first.Memory() and prints both timings. With RUNS 0 the loop body never executes, so the tool does nothing and says nothing. I'll give 0 a meaning: one first pass alone. I'll keep the single loop and run it std::max(runs, 1) times. After the first pass, when runs is 0, it prints the elapsed milliseconds and the memo line count, then returns 0. That avoids duplicating the setup in a separate branch. A negative RUNS also clamps to one iteration, but it still takes the full two-pass path, because the early return checks runs == 0 and not runs <= 0. I'll leave that as is and note it. The header comment at the top should document the 0 case.

For the error handling: main currently dispatches straight to Pass or Push. Anything ImapReceive throws, such as a connection or login failure, escapes main and terminates the process. I'll wrap the dispatch in a try block that catches mail::MailError, prints what() to stderr and returns 1. That needs mail/MailError.h. I'm catching only MailError rather than std::exception so that unrelated bugs still surface loudly. The usage message stays outside the try, so a bad argument count behaves as before.

To check: "pass PORT USER PASSWORD 0" prints exactly one "one pass" line and exits 0. A non-zero RUNS still prints paired timings. A wrong password or closed port gives a one-line message on stderr and exit code 1 in both pass and push modes, not an abort.